On some processors or emulators that report VAES, the 256- or 512-bit VAES instructions do not give the same result as AES-NI in every lane. The block cipher still picks the VAES path there and produces wrong output. The engine should take a VAES path only when that hardware actually agrees with AES-NI, and fall back otherwise. The engine-path test should also expect that fallback instead of failing.

ChooseBlockPath decides on CPU feature bits alone. For 128-bit blocks it picks kVaes512 when VAES and AVX512F are reported, or kVaes256 when VAES and AVX2 are reported. The 192- and 256-bit blocks pick kWideVbmi on their feature set. An emulator that advertises VAES but gets the lanes wrong therefore silently corrupts data. Skipping these paths entirely would waste real hardware, so instead I check on first use whether VAES matches AES-NI in every lane, through Vaes256Agrees and Vaes512Agrees. These may only be called where the feature is reported. ChooseBlockPath then gates each VAES choice on them and falls through to kAesNi, or to kWideSse for wide blocks.

The test RunTakesThePathItsSwitchLeaves currently expects RijndaelPathName(4) to equal the path's name whenever the CPU bits are present. It needs the same check. If the path needs AVX512F, I consult Vaes512Agrees. If it needs VAES without that, I consult Vaes256Agrees. When the check says VAES is wrong, the test pins that the name is "aes-ni" and then skips, so this fallback stays covered. This means including the AES-NI header in the test. While I'm here, the offset in the copy into the padded buffer gets an explicit cast to std::ptrdiff_t, so the iterator arithmetic doesn't mix signedness.